The checks for a drawn game frame and the filtering of ALSA noise from stderr are only usable inside one test file. Other tests need the same checks too. They should be shared helpers that any test can call, with the frame wait taking its own timeout.

Today one test file holds three helpers privately. frame_drawn counts screenshot pixels whose largest and smallest channel differ by at least 48 and reports a drawn frame when at least 20000 of them do. wait_for_frame polls it every 0.2 seconds up to that file's start_timeout. own_lines drops stderr lines that begin with "ALSA lib ". Other tests that start games need the same logic, and copying it would let the thresholds drift apart.

I am moving all three into the shared test support, declared in this header beside the screenshot helpers and defined in the support source, which will then need <algorithm> for the initializer-list max and min. wait_for_frame cannot keep reading a file-local constant there, so it takes timeout_seconds. The existing caller in reach passes start_timeout, which keeps its behaviour. A test should pin that a black-and-white root does not count as drawn, that a coloured frame does, and that only lines starting with "ALSA lib " are filtered out.